When the full-screen window is shown, picture changes (such as the clock hands) get sent to the drawable before the window is exposed. The exposure then repaints the whole picture anyway, so the same pixels go over the wire twice. Changes should be held back until that first repaint.

Right now ShowChanged sends changed regions as soon as drawable_ is non-zero. It coalesces them through CoalesceRects into PutScaled calls, or takes the ring path when ring_ is set. In X11FullScreen::Show, bild_ is mapped, and hands drawn before its Expose arrives get sent. Then Repaint, on exposure, sends the whole picture again. That early traffic is wasted, and on a slow link it delays the full picture. I add a flag, unexposed_, that the surface sets when it is told to await exposure. ShowChanged returns early while the flag is set, and Repaint clears it. Because the exposure of a window just mapped repaints it whole, nothing gets lost.

I could track pending regions and flush them later, but that duplicates what Repaint already does. Show must set the flag before xcb_map_window, or an early change could still slip through. One caveat: if no Expose ever comes, changes stay suppressed, so the flag relies on the map producing exposure. A test should check that ShowChanged sends nothing after AwaitExposure, and sends normally again after Repaint.